Drawing wiggle traces runs on one thread. Each trace's wiggle is drawn whole into one batch that is sent to the canvas, so a large section redraws slowly. I want the drawing split into horizontal bands of rows that separate threads can draw at the same time, with exactly the pixels a single-threaded draw would produce. I also need a cheap way to tell which traces lie right of a given x, so they can be skipped.

Right now DrawWiggle builds its own PrimBatch on the Canvas and emits the first point, then every sample's segment and fill lines from FirstSample to LastSample. There is no way to draw only a range of samples, or to aim at a band of pixel rows. The batch and the canvas can now take a band (PrimBatch with a band index, drawBatch with rowLo..rowHi), so the wiggle side has to expose a partial draw. I add an overload that writes into a caller's PrimBatch and covers items from..to. Item FirstSample is the first point, and each later item is that sample's segment and fill lines. The out-of-range ends get clamped. The existing Canvas overload then just calls it over the full range, so its output does not change. I pull the column start and the position arithmetic out into shared helpers, so Baseline matches the wiggle's own float order exactly.

WiggleRightOf has to be conservative. The check takes the larger of |ClipValue| and G + 1/2 around the baseline, adds two twips of slack for the half twip a line starts from a point and for the float rounding, and includes the dx/2 offset. Tests should pin down a few things. A banded draw stitched together must equal the whole draw. from > to should draw nothing. The full-range overload must match the old output. No point of a trace for which WiggleRightOf is true may land left of x.